The classic spreadsheet-style worksheet code lives under the worksheet name, both as a directory and as a namespace. It is being moved to classic_sheet so that its name says which sheet it is. Everything that uses it has to follow: the form, the tutor property tests and the test helpers. Includes and qualified names should point at classic_sheet, and behaviour should stay exactly as it is now.

This header is a test helper in testing_support. It builds a Worksheet from a Problem: SizeTo uses the row count and the first row's width, and each text goes into its cell. It also turns grids into text: GridText joins cells with commas and rows with slashes, and SheetText lists the costs, supplies, demands, plan, estimates, v, u and the rest, each after its name. All of it names worksheet::Worksheet and worksheet::StringGrid and includes "worksheet/worksheet.h". Once the directory and namespace become classic_sheet, this file no longer compiles. The fix is mechanical: change the include path and the four qualified type names, and nothing else. I am not adding a namespace alias or a forwarding header under the old path. That would keep two names alive and hide any caller that was missed, and the whole point is a single name.

The other users need the same treatment in the same change: the form's TableOf and Button1Click, the literal-method helper, the tutor property tests that call EnteredProblem on SheetFor, and the moved string-grid tests. The build files probably also need their source paths updated, which I still have to check. No behaviour changes, so no new test is needed. The existing SheetText and GridText comparisons and the StringGrid tests should all build and pass unchanged. A leftover grep for "worksheet::" and "worksheet/" should come back empty, apart from member names like Worksheet.StringGrid4.